Failure reporting in the zip reading code is awkward and easy to get wrong. The central directory reader and the entry decoder return a bare bool or optional and leave the reason in a member or an out-parameter. Callers must then query `error()` or `wrongPassword()` on the object, or pass in a scratch string. The reason ought to travel with the result itself, so a failure cannot be read apart from its cause and callers stay short. The tests for entry decoding have to keep working against the reworked interfaces.

Today `ZipCentralDirectory::read` returns a bool and stores the reason in `error_`. `dataOffset` takes a `std::string& why` out-parameter. `ZipEntryDecoder::decode` returns a bool and exposes `error()` and `wrongPassword()` afterwards. Every caller that wants the reason, this test file included, has to pair the call with a later query on the object. In `decodeEntry` the test declares a throwaway `why`. `ChangedBytesAreCaught` even shares one `why` across two `dataOffset` calls. I want these calls to return the project's `Result` types from core/Error.h instead. Those are `Result<void>` for `read`, `Result<std::uint64_t>` for `dataOffset`, and `EntryReadResult` for `decode`, which carries the message and the `wrongPassword` flag in its error.

I could have kept the bool plus accessor and only added a return of the error. That would leave two ways to learn the outcome. Returning the result outright removes the stale-state question and the mutable `error_` member on the directory. The decoders can keep a private bool-returning worker and wrap it, so their internals barely move.

In the test helper I call `directory.read(fd)` once, keep the result, and stream `read.error().message` only when the expectation fails. The same goes for `offset.error().message`. After decoding, `result.ok` comes from `has_value()`. `result.error` is empty on success and the message otherwise. `result.wrongPassword` is true only when decoding failed with that flag set, so I guard before calling `error()`. `ASSERT_TRUE(directory.read(fd))` still works because the result converts to bool. Dereferencing `*directory.dataOffset(...)` still works too. The existing tests on content, errors, wrong passwords and changed bytes should keep passing unchanged.